Four things are wrong with the script compiler and VM today. A debug hook can be installed, but it never fires, so tracers and debuggers get no line, call or return events. Deeply nested expressions or blocks recurse until the native stack overflows; the compiler should instead reject them with a normal compile error. Code such as `a + b = c` is accepted and compiles to nonsense instead of being treated as an invalid assignment. Running out of memory during execution escapes as a C++ exception instead of surfacing as a catchable script error. All four should behave sensibly.

`Line()` only records line info through `_fs->AddLine` and emits nothing at run time. The VM treats `OP_LINE` as a no-op, and `CallDebugHook` has an empty body. So even with line info enabled, no per-line event exists in the bytecode to hang a hook on. I want the compiler to emit `OP_LINE` carrying the token line whenever the line changes from `_fs->_lastline`. It only does this when the compiler is asked for line info, and I rename that flag to `_emitlines` so its purpose is clear. On the VM side, `CallDebugHook` gets a real body, and `'l'`, `'c'` and `'r'` events are raised at `OP_LINE`, frame start and `OP_RETURN`. The hook has an `_inhook` guard so it cannot re-enter itself while it runs, and it saves and restores `_lasterror`. The `_vm` member is never used, so it goes.

The assignment bug is in the default branch of the postfix loop. When the next token is an assignment operator and the expression is not `E_EXPR` or `E_BASE`, the loop returns without materializing, so the lvalue stays available. That check does not ask whether we are still at the head of the expression. In `a + b = c`, the right operand `b` is parsed inside `BinOp`, sees `=`, and is left unmaterialized. `BinOp` then pops targets as if both were values. I could track this in `Expression` after the fact, but a flag in `ExpState` is simpler. `Expression` sets `lhs` when it resets `_es`. `BinOp`, the `||` and `&&` paths, and `UnaryOp` clear it before parsing their operand. The lvalue shortcut then applies only when `lhs` is still set. Because `Expression` saves and restores `_es`, a nested expression such as a parenthesized one or a call argument starts fresh with `lhs` true. After the change `b` is materialized, and the `=` that follows should probably be rejected by `Expression` as an assignment to a non-lvalue. That rejection still needs a check.

For recursion I add a small RAII guard that bumps `_depth` and calls `Error` once it passes 200, with the message "expression too deeply nested". I put it in both `Statement` and `Expression`, because nested blocks recurse through `Statement` without necessarily going through `Expression`. A fixed counter fits better than measuring stack addresses, since it is portable and easy to predict. `Error` probably throws, so the destructor has to run during unwinding to keep `_depth` correct. The RAII form gives me that for free.

Out-of-memory is a VM issue. `Execute` and `Call` only catch `SQVMError`. I add a `std::bad_alloc` handler that sets `_lasterror` to "out of memory" and clears `_errorhandled`, so it flows into the same error-handler and trap logic. In `Execute` that needs a `failed` flag so both catch clauses share one recovery block. `Call` gets the same restructuring, with the shared code moved after the try.

Tests should check several things. A native hook should see `'c'`, then `'l'` with the right line numbers, then `'r'`, and it should see no `OP_LINE` events when line info is off. Roughly 300 nested parentheses, and separately 300 nested blocks, should give the depth error rather than a crash. `a + b = c`, `-a = 1` and `a || b = c` should fail to compile. `a = b = c` and `t.x += 1` should still work. A failing allocation inside a script should be catchable with try/catch.